The bank importer adds a new subject to the subject list by its own rules. Its name check, title quoting, line-end handling and refusal messages can differ from the editor's. Importing should add a subject exactly as the editor does, with the editor's wording, so both tools agree on the list.

Today `isSubjectName` and `subjectListWith` carry their own rules. The list is parsed and refused with "; mend it before adding a subject" when broken. The check for the name is case-insensitive. The list is capped at `SubjectList::kMaxSubjects`. `titleItem` quotes titles that hold a comma and refuses a quote at the start or beside a comma. The entry goes before the end mark, and a bare CR is padded with LF. Any of this can drift from the editor, so I'll drop these copies and call `isValidSubjectName` and `withSubjectAdded` from editor/subject_entries.h, passing `EntryProblem::text` up as the problem.

I keep the strcasecmp duplicate check first, using `readAllSubjects` with no error out. A list that already names the subject then comes back unchanged even if it is broken, which is worth a second look. Behaviour shifts: any double quote in a title is refused, and a list ending in CR alone gets "A,Alpha\rNEW,T\r\n". The header comment and the importer's messages must become full sentences, with " Nothing imported." appended. Tests should pin these forms and texts.